User phrase and replacement files should only load when the path names a regular file. Right now a directory or a device like /dev/zero can be handed to the loader: the device makes it read forever, and the directory case depends on how the stream reports errors. Both should simply fail to open. A symlink that points to a real file should still work.

At the moment readWholeFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator. It catches ios_base::failure to cover a directory standing where the file should be. It never checks what sort of file it has, so on /dev/zero the loop never reaches end-of-file and memory just keeps growing. My plan is to open with a plain ::open, call fstat on that same descriptor, and refuse anything where S_ISREG is false. Since the check runs on the open descriptor and not the path, it judges whatever the path resolved to. That means a symlink to a regular file passes, because open follows it. I'll read in chunks, retry on EINTR, clear bytes on any failure, and always close the fd. st_size is only used as a reserve hint, since the file can change while I read it.

I'll add a test that creates a directory named data.txt and checks that both UserPhrasesLM::open and ReplacementTable::open return false for it and for /dev/zero. The same test should open a symlink to a real file and confirm it loads and that hasScoredPhrases("ㄅ") comes back true.